The main window is gaining two new items under the データ menu. One opens the publishing options. The other opens a window that writes out a page for a blog and asks for a period. Both open modal windows, just like HTML出力, 設定, the period button and the totals window. The test that guards modal behaviour doesn't know about them yet. It should check three things for them: they open their window, they are ignored while any modal window is already open, and a close request that arrives meanwhile waits. Without this, a second window or an early close could slip through unnoticed.

The modal test drives the main window through a list of triggers: Button, Banner, Menu, ViewMenu, SettingMenu, PeriodButton and TotalsMenu. fire() maps each one to a click or a QAction trigger looked up by object name. Three slots use this list. One is data-driven and checks that each trigger opens its named window. One fires every trigger twice while a modal window is open and expects nothing new. The third checks that a close sent during a modal waits for it to finish. The main window now builds mPublishOptions and mBlogPage in the データ menu. It wires mPublishOptions to mPublishOptions_Click, and it hands mBlogPage to BlogPageTools along with m_modalWindows. So both go through the same modal gate, and neither is covered yet.

I'll extend the existing enum and fire() rather than write a separate test. The shape of the existing tests is exactly the contract I want, and adding two rows is cheaper than a second fixture that could drift. I'll add PublishOptionsMenu and BlogPageMenu. fire() will trigger the actions by object name, matching how TotalsMenu is handled. The header comment that lists the covered windows needs updating too.

For the opening rows I expect the window names frmPublishOptions and frmBlogPage, with 0 in the last column as the other non-browser rows have. The frmPublishOptions name fits the settings/ui header being included. The frmBlogPage name is my guess, and I still need to check what BlogPageTools actually creates. The nested loop in the ignore test must include both new triggers, so that firing them while any modal is open, including their own, is shown to do nothing. The close test gets two matching rows.

There is one edge case. The blog page window probably writes a file after its period choice. The test only opens it and then dismisses it, so I should make sure dismissing it doesn't leave a file dialog or a follow-up window that would confuse the count. The ignore test is the one that pins this down: while either new window is up, no trigger may open anything else.